The modal time benchmark charges its first run with the store taking fresh tile memory for the results. That muddies the steady-state figures. We want tile allocation to go through one place in the store, so that the cost of first-time memory can be observed and reported apart from the repeated work.

Today each TileData grabs its kTileBytes with a plain new std::byte[] and frees it through the default deleter of a unique_ptr. Every tile allocation and release is scattered into the global heap, with no single point the store controls. When the benchmark's first run fills the cache with results, that heap traffic lands inside the timed work, and nothing in the store can account for it, pool it or measure it. I'll route allocation through a take_tile_memory function, which throws std::bad_alloc like new does, and a noexcept give_tile_memory. The unique_ptr gets a small stateless deleter type that calls the release function, so TileData stays the same size and the copy-on-write sharing is untouched. I'd rather keep these as free functions than put a custom allocator on the struct, because then the implementation (plain heap, pool or counting) can change in the source file without touching the header users. The release must stay noexcept because it runs inside destructors.

The definitions still need writing, and any other place that frees tile bytes needs a look. A test should show that every taken block is given back exactly once, that failure throws bad_alloc, and that copied matrices still share tiles until one of them writes.